Message boxes from Window::MsgBox come out only as wide as their text and buttons need. When the message is short and the title is long, the window manager cuts the caption, so the user cannot read the title. On Windows, a message box is made wide enough to show its whole caption. The Qt port should behave the same way. Its boxes should be wide enough for the full title and for the title bar's icon and buttons, whether the desktop draws the frame or the program does.

Right now MsgBox builds a QMessageBox, sets its escape and default buttons, and runs it through ExecModal. Qt sizes the box from its layout, which means the label and the button row. The title plays no part in that size, so a long title on a short message gets truncated by the frame. Qt has no switch for "fit the caption". The width has to come from a minimum somewhere in the layout.

My plan is to measure the caption myself and push that width into the layout. I measure the title in both QFontDatabase::TitleFont and the application font, bold, because many frames draw titles bold, and I keep the wider result. I add room for the caption bar's extras. KDE centres the title between the icon on the left and the minimise and close boxes on the right, so I estimate each side at about three line heights of the font. I use the larger height of the two fonts. I could call setMinimumWidth on the QMessageBox itself, but QMessageBox manages its own size during show and may override that. Putting the minimum on the QDialogButtonBox child keeps it a layout constraint that Qt respects. I subtract the layout's left and right contents margins so the whole box ends up at the caption width rather than wider. If findChild returns nothing, I skip this step and leave the box as it is. This needs QDialogButtonBox, QFontDatabase, QLayout and <algorithm> for std::max.

A test should show a box with a short message and a long title, then check that the box is at least as wide as the bold title text plus the button allowance. A short title should leave a box's width unchanged. The Ok/Cancel return values and the keyboard hand-back after the box closes should also stay as they are.